The command line's server query runs on a separate blocking path. It looks up the host name synchronously, waits on the socket directly and keeps its own timer. The remote-console command meanwhile spins a private nested event loop. That leaves two ways of running the same query job: the window's way and the command line's way, each with its own timeout and cleanup handling. I want the command-line query and rcon helpers to drive the very same signal-based jobs the window uses, on the application's own event loop. There should be one behaviour to reason about and test, with no synchronous name lookup.

Today QueryJob has a blocking_ flag that changes its behaviour in three places. With the flag set, open() does not connect readyRead to received(). send() does not start timer_, because run() keeps the time with sent_.elapsed() and waitForReadyRead. finish() resets socket_ on the spot instead of handing it to deleteLater. run() also bypasses start(): it calls a file-local resolve() that falls back to QHostInfo::fromName, so a host name blocks the caller. sendRcon, for its part, builds a QEventLoop, connects finished to quit, calls start() and execs. The command line ends up with two different strategies for two jobs, and the query one duplicates the timekeeping that the timer already handles for the window, calling timedOut() itself.

I want both free functions to run their job the way the window does: start(), let signals drive it, wait for finished. The question is which loop to wait on. I could simply reuse the nested QEventLoop from sendRcon for queryServer too. But when nothing else is running (loopLevel() is 0), the natural loop is the application's own. I would rather the job live in the main loop than in a nested one. Deferred deletion of the socket, posted by finish() through deleteLater, is probably handled most predictably there. So I will write a small template, runToEnd. It connects the job's finished signal, stores the result and calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). Taking the member-function pointer and a start callable lets both QueryJob and RconJob share it.

The main edge case is a job that finishes during start(). The open() failure path can call finish() right away. Calling exit() before exec() has begun does nothing, so exec() would then hang. To avoid that, I start the job with QTimer::singleShot(0, &job, start), so start() runs only once the loop is up. The other case is a caller already inside an event loop, or one without a QCoreApplication instance. Exiting the main loop from there would be wrong, so in that case runToEnd falls back to the local QEventLoop the rcon path uses now. No caller is inside a loop today, as far as I know, but the fallback keeps the helper honest. Since exec() can be entered again after an exit, a query followed by an rcon call in the same process should still work. That is worth confirming.

Once queryServer goes through start(), run(), resolve() and blocking_ all go away. open() always connects readyRead, send() always starts timer_, and finish() always releases the socket to deleteLater. The header loses run() and blocking_, and its opening comment should stop talking about blocking helpers. Instead it should say the two functions run one job to its end on the application's loop, for the command line only, never for the window.

I also need to check the command-line entry points. They must construct a QCoreApplication before calling these functions, otherwise the fallback local loop is what runs. Nothing should call exec() around them in a way that would make loopLevel() non-zero unexpectedly.

Tests should pin down a few things. A query to an address that never answers returns a timed-out result rather than hanging. A host that fails to open returns promptly through the deferred start. A host name is resolved without blocking. Two successive calls in one process, a query then an rcon, both return. And a call made from inside a running event loop still returns without quitting the outer loop.